When a query grid is printed with the column-widths fit, the page width is simply shared out in proportion to the grid's column widths. On a page narrower than the grid, every column shrinks by the same share, so short codes, numbers and titles that would easily fit get cut along with the long name columns. The grid's widths should be taken as real sizes at the screen's resolution. When the page is too narrow, only the room a column has beyond its widest text should give way, so narrow columns stay whole and only wide ones lose width.

Today `GridPrinter::measure` works out widths in one of two ways. With content widths it measures every cell's advance, takes each column's widest text (title lines and footer included) plus padding, and hands that to `fitContentWidths`. With column widths it skips measuring and hands the grid's raw `column.width` to `fitWidths`, which scales everything in proportion both up and down. So in the column-widths mode nothing knows what a column's text needs, and a narrow page squeezes a three-character code column exactly as hard as a long description. The widths are also pixels at the grid's resolution, but the printer treats them only as proportions, so there is no notion of "the page is too narrow for these widths" in physical terms.

My plan is to always measure the cell advances, in both modes, and for each column compute two numbers: the width it asks for and the width it needs. The needed width is the widest text plus `2 * padX`. The asked width is the needed width with content widths, or the grid width converted to device pixels with column widths. For the conversion I multiply by `device.logicalDpiX()` over a DPI recorded with the table. `PrintTable` gains a `widthDpi` that defaults to 96, which matches what `fromModel` documents, and `fromGrid` sets it from `grid.logicalDpiX()`. A default of 96 also keeps the division well defined for tables built by hand.

Both modes then go through one fitting function, `fitToPage(widths, needed, total)`, instead of two. If the asked widths fit, they grow in proportion as before. Otherwise each column keeps at least its needed width, clamped so it never exceeds what it asked for, and the remaining space is shared in proportion to each column's room beyond that minimum, again via `fitWidths`. If even the minimums overflow, the old narrowest-keep-theirs logic runs on them. That logic now lives in a private `shrinkWidest`. With content widths, asked equals needed, so behaviour there is unchanged. I prefer this to adding a third mode or tweaking `fitWidths`, because the content mode turns out to be just the special case where there is no room beyond the texts.

Since the advances are now always computed, I store them in `PrintGeometry::cellAdvances` so that `print` does not measure every cell a second time. The `cell` lambda takes the cell's index instead of a wrap flag. For table cells it reads `g.cellWraps[i]`, or compares `g.cellAdvances[i] - spare` against the rect width to decide whether to elide. For titles and footers it passes -1 and measures on the spot as before. `spare` must be the same `pt(1)` in both places, or the elide check will drift by a point. The wrap pass in `measure` should also read the stored advances.

There are edge cases to watch. A needed width larger than the asked width must be clamped down, because with column widths a user may deliberately keep a column narrower than its text, and that column should not claim more than it asked. Negative widths are clamped to zero. `needed` may be shorter than `widths`, in which case the missing entries count as zero. With no columns the result is empty. The header comments on `PrintFit` and `Column::width` need rewording to match, and `fitContentWidths` goes away, so its callers and tests have to move to `fitToPage`.

The unit tests should pin down `fitToPage` directly: the proportional growth when there is room; shrinking only the room beyond the texts (widths 200, 400, 100 needing 100 each into 500 should give 150, 250, 100); a needed width above the asked width being ignored; and the old overflow cases carried over with needed equal to widths, down to the pixel split and the empty case. A print-to-PDF test on real widgets would also be useful, probably checking that short code columns stay uncut on a narrow page.